The interleaving test for the Blowfish buffer transforms is meant to be built twice: once at the native interleaving width and once at the 32-bit build's width. As written, it carries its own file-level byte-packing helpers and a file-scope using-declaration. Those can collide when the file is pulled in a second time. Its header comment also hard-codes the 32-bit width as five, which goes stale if that width changes. The test should be self-contained so it builds cleanly however often it is reused. It should keep checking that every block count from 1 to 27 matches the one-block transform and round-trips.

The test today defines `load` and `store` in an anonymous namespace to pack little-endian bytes into the two 32-bit halves and back. It also brings `quill::cipher::Blowfish` in with a using-declaration. The key is drawn from the same `mt19937` seeded with 5 that later fills the plaintext. The `#ifndef LANES_SUITE` guard suggests the file is probably included with the suite name predefined for the second build. If that inclusion lands in a translation unit that already saw these helpers, the function definitions would be redefinitions. So I want the file to define nothing at namespace scope beyond the `TEST` itself, and to name the engine by its full qualified name.

An alternative the code suggests is moving `load` and `store` into a shared header or marking them inline. That adds a file and couples the two builds to a helper that exists only for this test. Instead I fold the packing into the expected-output loop. A two-element `h` array is built byte by byte, with `k / 4` selecting the half and `8 * (k % 4)` the shift. It is passed to `encipher_block(h[0], h[1])` and unpacked into a separate `expected` vector. This is the same little-endian layout the old helpers used, so the reference is unchanged. Allocating `plain`, `expected` and `out` together at `8 * blocks` also makes `expected` independent of `plain` instead of a copy enciphered in place.

I replace the random key with a fixed 20-byte literal. The key then no longer consumes values from the generator, so the plaintext stream shifts. That is harmless, because the test compares buffer output against block output rather than against stored vectors. The `<cstdint>` include goes; `std::uint8_t` and `std::uint32_t` then come in through the cipher header, which still needs a quick check to confirm. The header comment drops the literal "five" so it stays true whatever the 32-bit width is.

What the test must still pin down is unchanged. For every block count from 1 through 27, which covers odd counts and those around either interleaving width, `encipher_buffer` must equal the per-block result, and `decipher_buffer` in place must restore the plaintext. The `SCOPED_TRACE(blocks)` reporting stays so a failure names the offending count.